Tallying a run's pulls costs too much per pull. Every pull goes through an out-of-line `Tally::record` and an out-of-line `binOf`. Each result is recorded one at a time, even though most pulls in a chunk repeat a small set of win amounts. The simulation's hot loop should be able to record many identical results in one go, and lookups should be cheap enough to inline. Run totals must stay exactly the same.

Right now `binOf` lives in this source file. It builds a static constexpr table, `kBinOfWin`, that maps every win from 0 through `kBinTop.back()` to its bin. Any other value falls back to `std::lower_bound` over `kBinTop`. `Tally::record` is also defined here. It adds one pull at a time: pulls, the origin's pulls, won, wonSquared, hits, largestWin, and the bin's count and coins. Because both functions are out of line, the per-pull path in `playChunk` pays for a call and cannot be batched. I want the chunk loop to count pulls per origin and win in a flat array, then flush each slot once at the end of the chunk with a repeat count.

So I move the table and the fast path into the header as inline code. Only the lower_bound fallback stays here, renamed `binBySearch`, for wins outside the table, which would probably be negative or very large ones. `record` moves inline and gains a `times` argument that defaults to 1. won, wonSquared and the bin's coins get multiplied by `times`. hits gains `times` for a positive win. `times == 0` returns early, so an empty slot does not touch `largestWin`. That matters because flushing slots for unseen wins must not inflate it. The header now needs `<algorithm>` for `std::max`.

A test should pin down that recording win w with times n equals n single records. It should also check that a zero count changes nothing. And it should check that `binOf` still matches `binBySearch` at each `kBinTop` edge and outside the table.